While a song plays, the player's clock handler runs on every timer tick. Most of those ticks change nothing on screen: the progress bars, the time and percent labels and the lyric highlight all stay as they were. That wastes processor time during playback and makes the program look heavy next to a plain audio player. The clock should skip ticks whenever nothing it shows can change before a known moment. Lyrics, count-downs, seeks, speed changes and user input must still respond as promptly as they do now, and the end of the song must still be noticed.

Today `Player::Timer1_Timer` reads the position once per tick, sets the progress bar and the time and percent labels, and moves the lyrics on. For MIDI it compares the rounded lyric clock with the next event's time and handles the count-down. For sync files it advances each cursor by one syllable and refreshes both windows. It then checks for the end of the song. Nothing in it tells the timer that the next few ticks have nothing to do, so it runs at the full interval the whole time. What I want is a way for the handler to say when the next thing can change, so the timer can sleep until then.

The timer needs a new capability: a one-shot `restFor(ms)`. Input to the program, or any other timer's tick, must end the rest, so a click, a seek or a window change falls back to the normal interval. That belongs in the timer class, with a `Resting()` query that tests can use. On the clock's side, I can only predict when the position reaches a value if it is moving at a steady rate. So I keep a small record of the previous tick's wall time and position, work out the rate, and call it steady only when it matches the last rate. Small gaps are ignored: dt must be at least 5 ms and under 1 s. The position must not go backwards. For MIDI, whose position counts in whole units, the match allows 5% plus 2/dt. A stall, a seek or a speed change then breaks steadiness for at least a tick, and the clock stays busy. An unloaded MIDI clock also keeps it busy.

I considered simply raising the timer interval. That would delay every highlight by up to the new interval, so it is out. Instead each tick computes the soonest change and caps it at 0.1 s. That cap bounds how late anything unforeseen can show, such as a tempo change in the song or the sound server coming back. I add 1 ms so the timer wakes just after a moment rather than just before it. Then I list what can change:
- The progress bar's next pixel. The bar needs a new `NextStepValue()` that returns infinity when full, and infinite targets are ignored.
- The lyric window's bar, but only when it accepted the same value.
- The next whole percent.
- For MIDI, the next whole second of elapsed milliseconds and the song length.
- For sync files, the point where the shown seconds round up, at floor(x+0.5)+0.5, and the duration.

For the lyrics, the MIDI branch counts as due once the rounded clock reaches `due`. That means the raw clock must reach due − 0.5 ms, converted through MidiTempo/768000 per unit. Several cases force a busy tick: a running count-down, a count-down that may still start while the rounded lyric clock is within its first 3 ms, and a record just handed on, since the next one may be due at once. For each sync window with a file, not muted and not past its page, the tick is busy if a syllable was just shown (NeedSyllable == -1) or a page count-down runs. Otherwise it waits for the next SyllableTime. If count-downs are enabled, it also waits for the 3 s mark.

The end-of-song branches must return early so that a stopped or advanced song never rests. Resting also happens only while `modIni::IsPlaying`. Negative waits clamp to zero.

The test should play in real time, with the engine stepped by the measured milliseconds and `Timer1.fire()` called, on a .syk song that has syllables at 1 s and 1.6 s and a distant line that brings a count-down. It should check four things: the clock rests often; it never rests right after a highlight; the count-down lasts many ticks; and it never rests during the count-down. A timer test should also check that a resting timer stays quiet until a key press or another timer's tick wakes it.